When zorvik-invoke hits a C++ exception (for example on bad JSON input or a failure during the call), the exception escapes main and the process aborts with no useful message. Uncaught errors should instead print a readable error on stderr and exit with status 1.

Today all the work of zorvik-invoke sits directly in main. It checks argc and prints the usage message with status 2, sets up HeadlessApp, runs the invocation, closes app.sink, flushes stdout and then calls _exit with 0 or 1 based on outcome->ok. None of this is guarded. If anything throws, for instance the JSON parsing probably does on malformed input, the exception leaves main, std::terminate runs, and the user gets an abort with no clear reason.

I want to keep that flow unchanged, so I move the body into a static helper, run, and make main a thin wrapper. It catches std::exception, prints "zorvik-invoke: " followed by what(), and returns 1. That is simpler than putting try blocks around each call that might throw. The normal path still ends in _exit, so the wrapper only matters on errors, and the usage return of 2 passes through. Exceptions not derived from std::exception still terminate the process, which is acceptable for now. A test should feed the tool malformed JSON and check for exit status 1 and the prefixed message on stderr.